The hand-moved test clock only serves a driver that waits period by period. The "file" and "live-file" writers now rest when the synth is silent: they write silence in batches, wake a few times a second, and wake early when something is sent. Under the test clock, a resting writer keeps waiting for its distant wake-up. A send does not rouse it, and advancing the clock returns before the silence due by then is written. Tests then read stale files. Sends during rest should take effect at the time they are sent, and each advance should return with everything due by then written.

Today `waitFor` lets the driver go only once `m_now` reaches its time and the clock is not held, unless it is stopped, and never while the clock is stuck. `advanceTo` repeatedly waits for a pending wait and jumps `m_now` to it while that time is within `t`. It then sets `m_now` to `t`, notifies and returns straight away. A resting writer asks to wait until the end of a long batch, so the test clock fails it in two ways. A send sets the writer's `m_woken` flag and calls `wake()`, but `waitFor` ignores that flag. And an advance that stops short of the batch end returns while nothing new has been written.

I will pass `waitFor` the woken flag and a resting flag, and count finished advances in `m_moves`. A resting driver then also goes when woken or when the count has moved past the value it saw on entry. After the final move, `advanceTo` waits until the driver is back in a wait that began after that move (`m_movesSeen == m_moves`). Since `restingUpTo` writes up to the current time, that wait means the silence is on disk. I prefer this to making the writer wake every period under a test clock, because then tests would never exercise the batching path. The loop in `advanceTo` also has to stop treating a woken resting driver as waiting. Otherwise it would jump `m_now` to the old batch end, when the writer should carry on from the time of the send. When the wait ends, the stored flags are cleared only if it is still this wait, for the same reason `m_waitingFor` is already handled that way.

There are edge cases. Every new wait keeps the `gone()` escape (held, stuck, or driver gone) so that `advanceTo` cannot hang. The post-move wait applies only when a resting driver was actually waiting. A test should pin down several things: an advance short of the batch end returns with the silence up to that time written, a send during rest is rendered at its send time, and a held clock still lets `advanceTo` return.